Trim the unit tests that are not pulling their weight across the suite. In the money-formatting tests, the check that formatting ignores the Polish default locale changes process-wide locale state. It should go, so the suite stays focused and its tests do not affect one another.

The Money test file has a parameterised FormatN suite that pins fixed-width output such as " 383.25" and " 0.2500". It also has one extra test, FormatIgnoresThePolishLocale. That test saves the default QLocale, sets it to Polish/Poland, checks that formatN(1234.5, 8, 2) gives " 1234.50", and then restores the old default. The trouble is the global setDefault call. The restore is only a plain statement after the check, so if formatN threw, the Polish default would leak into every later test in the same binary. The test also couples the money tests to Qt locale behaviour. I am dropping the test rather than guarding it with a fixture, because the aim of this pass is a smaller, independent suite, not stronger locale coverage.

With the test gone, nothing left in this file uses QLocale, so its include goes too. I should check that the other tests still build without it. The same cleanup removes the IncomeShare PeriodsByYear test, the PytanieLayout ButtonsBelowTheTallerOfIconAndText test, and the AllowanceRecord MissingFieldIsTheEnginesError test. What matters afterwards is that the FormatN cases still pass unchanged.